Raw images can arrive compressed, and today the init error codes say nothing about that case. A user who hits a damaged compressed stream, or a compression format the build cannot decode, needs a code that clearly fits. The documentation should say which code each of these cases returns.

The InitCode enum documents each failure with a comment. kImageUnreadable covers files that exist but cannot be opened or read, kUnknownFormat covers empty or non-regular files, and kTempFileUnusable covers the temp file for written data. Now that compressed raw images are to be accepted, their failures need a home. I would rather fold them into the existing codes than add new ones, because callers already switch on these values and the meanings map cleanly. A stream that is truncated, corrupt, fails its checksum, or is followed by trailing data other than another stream of the same format is an unreadable image. A format this build has no decoder for is an unknown format. A compressed image's data probably gets staged in a temp file, so failing to create or use that file is kTempFileUnusable.

The numeric values stay the same, and only the comments change here. The decoding code elsewhere still needs a look, to make sure it actually returns these codes. Tests should cover the boundaries. Concatenated streams of the same format must be accepted, while trailing data of any other kind must yield kImageUnreadable. A checksum mismatch and a cut-short stream must also give kImageUnreadable. A format with no decoder in the build must give kUnknownFormat.